The map tests repeat the same set-up again and again. Each test that needs the Map section builds a signed-in store with some events, creates the tour map view over it, sizes it to 900 by 700 and shows it. Each camera test also fills in a map camera one field at a time. This noise hides what each test is really checking, and new tests tend to copy it. I want these tests shorter and easier to read. Their behaviour must stay exactly the same, and so must the camera they use in the benchmark.

Today `turnTiltAndCompass` and `pinsByKeyboard` each open the same way. They declare a `SignedInStore::Setup`, stream `located(...)` events into `setup.events` and construct a `SignedInStore` from it. Then they build a `TourMapView` on `signedIn.store.get()`, resize it to 900×700 and call `show()`. Only the events differ. The projection round-trip test and the canvas render test each declare a `MapCamera` and then assign `center`, `scale`, `heading` and `pitch` on separate lines. The benchmark's `measure` lambda does the same before `setCamera`.

For the view tests I want a small fixture in the test file's helper area. It takes the event array and owns both the signed-in store and the shown view. Declaration order matters here, because the view is built from `signedIn.store.get()`. The store member has to come before the view so it exists by the time the view's initializer runs. The store is built from a `Setup`, but the events arrive as a constructor argument. A static helper can turn the array into a `Setup` inside the member-initializer list, which avoids giving the fixture a default-constructed store that is filled in later. The constructor then does the resize to 900×700 and the `show()` that every caller repeats.

I won't fold the window waits into the fixture. `turnTiltAndCompass` waits with `qWaitForWindowExposed` and `pinsByKeyboard` with `qWaitForWindowActive`, because the keyboard test needs focus. Those calls and their `QVERIFY` stay in each test. Inside each test I bind local references named `signedIn` and `view` to the fixture's members. That way the rest of each test body, which uses those names, can stay as it is and the change stays small. The comments that mark which event is north or south, and that store order differs from route order, move next to the new initializer lists.

For the camera I'd rather use brace initialization, `{center, scale, heading, pitch}`, than add a constructor to `MapCamera`. That only works if `MapCamera` is an aggregate whose members are declared in exactly that order. I need to check the declaration before relying on it, because a silent mismatch, such as heading and pitch swapped, would still compile with doubles. In the render test the camera can be passed straight to `canvas.setCamera`. I'll make the same change in the benchmark's `measure`, so all three places read the same way. In the round-trip test the camera stays a named local, because the loop body uses it for both directions of the conversion.

Edge cases are few. The fixture copies the event array into the `Setup`, which is fine for a handful of records. The `located(...).value()` calls still run at the call site, so a failed `located` behaves as before. `TourMapView` is declared after the store, so it is destroyed before the store, which is the same order the old locals were destroyed in. The view never outlives the store it points into.

No new test is needed. What should hold is that the existing tests still pass unchanged. The compass and turn-tilt checks must see the north pin first. The keyboard test must still walk pins in route order, not store order. The projection test must still agree between screen and world for every heading and pitch pair, including `MapCamera::maxPitch`. If the member order in the brace initializer were wrong, those round-trip and render colour checks are the ones that would catch it.